A run with -d deletes whatever Target holds that Source lacks, even when Source is an empty mount point or the wrong folder, so one mistyped path can wipe Target. There is also no way to see what a run would do without doing it. Wanted: a guard that holds back mass deletions unless the user overrides it with -fd, and a preview switch, -n, that shows the run's lines and changes nothing.

The switch table here has 18 entries, each naming a Switch value, the SyncOptions member it sets, a write_order and a help text, and it is kept in the order of --help and the manual pages. The engine is getting a Preview option and a ForceDelete option on SyncOptions, so the command line has to reach them. I add two Switch values and two entries, which grows the array from 18 to 20. I place "n" after the minimized switch and "fd" right after "d", because that is where a reader of --help looks for them, so fd sits beside the switch it qualifies. Their write_order values are 19 and 20, after every existing switch, so the order in which options are written out stays as it is for the older switches.

The help texts need care. For -n I say that it shows the lines the run would write and changes nothing in Source or Target. For -fd I say that it only works with -d and that it lifts both ways the guard can stop deletions: an empty Source, or more than the guard's share of Target's items. I avoid giving a fixed percent in the help, because the share is a program setting with a default. The manual pages probably need the same two entries. The engine tests cover the guard's cases. A test on this side should check that -n and -fd parse, set Preview and ForceDelete, and appear in the --help order.